Playlist window tests can't check which file path a command carries. Their command log only records bare command ids through a callback, while windows now send commands with data through the controller's command interface. Each test file also keeps its own copy of the QApplication bootstrap. The helpers should record both the command and its path, and should use the shared Qt test setup.

Today this helper header defines its own App() that lazily builds a static QApplication named "playlistwindow_tests". Another test file also carries an almost identical App(), which it is now dropping in favour of a shared one in QtTestSupport.h. So I'll delete the local copy and include that header. The tests probably keep calling App() unqualified inside tavora::test, but I still need to confirm that the shared header declares App in that namespace.

CommandLog hands out a lambda from Sink() that appends an int. Windows no longer take a bare int callback. They send through a CommandSink with cmd::Command and CommandData. So CommandLog should implement CommandSink directly. Send records the id in sent and data.path in paths, with one entry each per command so the two vectors stay index-aligned. Post just forwards to Send, because the tests want a synchronous record and don't want queuing. Every caller of Sink() in the playlist window tests has to change to pass the log itself. Tests should then check both the command order and the path sent with each one.